When a camera misreports its capabilities, for example claiming a maximum zoom of 4294967295 or listing more than a thousand white balance values, the capabilities report trusts it completely. The zoom probing then runs almost without end and the report grows without limit. The camera should be believed only up to fixed bounds: at most 64 digital zoom lines and at most 1024 white balance lines, with the zoom probe stopping to match.

The test's fake camera config cannot describe this fault today. The `zoom_max` key goes through `number(v, 1000)`, so any claimed maximum is clamped to 1000 before `ObtainCapabilitiesFromCamera` ever sees it. I drop that bound so a faulty camera can claim any value up to the full `std::uint32_t` range, with a comment saying why. `zoom_optical` keeps its 1000 bound. On the production side, the capabilities code probably walks every zoom step up to the claimed maximum, calling `SetZoomPosition` for each. It also probably copies every listed value into the report. That loop and the list handling still need a look, and they need hard caps. I prefer capping to rejecting the camera, because a real but buggy camera should still report what it can, and the caller still expects a return of 0.

The test builds a config with `zoom_max = 4294967295` and 1100 white balances. It marks `LogEnd()` after `Open` so only calls made during probing are counted. It counts report lines between headings: "Digital Zoom:" up to "AF Lock:" must be exactly 64, and "White Balance:" up to "Flash modes:" must be exactly 1024. If the first heading is missing, the helper returns -1, so the count fails clearly instead of being skipped. `SetZoomPosition` calls must be at most 65, covering the capped steps plus one call to put the zoom back. I use less-or-equal there rather than equality, so the test doesn't depend on whether restoring the zoom is skipped in some cases.